The main window still has no tools panel. Its host area is empty, and every tools-related hook in the window is either a no-op or only logs that the entry is missing. Refreshing after a selection or position change does nothing. Backspace and effect deletion are not handled. Element editing bypasses the panel: the window calls the picture, spine and text editors itself. I want the real tools panel placed in its host area and driven by the window's existing hooks. The panel should follow the selection, language, project binding and options, and it should own element editing, Backspace and effect deletion.

Right now CreateFrames wires up the navigator and the spread thumbnails but leaves ToolsHost() unused. The hooks that should reach the tools panel all come up empty. ToolsRefresh and ToolsRefreshPosition are empty bodies. ToolsHandleBackspace and ToolsDeleteEffect only call LogMissingEntry. ToolsEditElement does the panel's job itself: it dynamic_casts to TFBImageObject, TFBSpineObject or TFBTextObject, checks MainEntries for an editor entry, and, for images, issues editor_->ImageCommand(3, ...). It ignores the mode argument entirely. The options, project-binding and language hooks never reach the panel.

The fix is to create a TfmTools inside the host during CreateFrames. It gets a zero-margin QVBoxLayout so it fills the area, and I give the host the object name "ToolsHost". For lookup I want a small helper in an anonymous namespace that finds the panel as a direct child of ToolsHost() instead of adding a new member to TfrmMain. Keeping no member means no header edit and no pointer that could dangle. The cost is a findChild on each call. That is cheap with FindDirectChildrenOnly, and it returns null when the host or panel is absent, so every call site can guard with an if. I still need to check whether ToolsHost() can ever return null at CreateFrames time, because I call setObjectName on it unguarded there.

Each hook then forwards to the panel. FramesApplySwitches calls UpdateTexts and keeps the existing missing-entry log, since the other frames it names are still absent. FramesBindToProject calls AttachEditor(editor_.get()), and FramesLanguageChanged calls LanguageChanged; both keep the navigator hint refresh. ToolsRefresh calls UpdateFromSelection, ToolsRefreshPosition calls UpdatePosition, and ToolsDeleteEffect calls DeleteEffects. ToolsHandleBackspace passes Qt::Key_Backspace plus QGuiApplication::keyboardModifiers(), because the hook takes no event and the panel probably distinguishes modified Backspace. That is why QGuiApplication gets included. It also returns false when there is no panel instead of logging. ToolsObjectPicked, ToolsEffectItemAvailable and ToolsClickEffectItem stay as they are for now.

For ToolsEditElement, the per-kind dispatch moves into the panel's EditSelectedElement, which receives Mode != 0 and the object. The window keeps only the outer shell: it disables PageView() and re-enables it through a qScopeGuard. If the panel is missing, it returns the missing-entry log before touching the view. With the dispatch gone, the window no longer needs MainEntries or the casts here. The image_object, spine_object and text_object includes can probably go, but other code in the file may still use them, so I'll check before removing any. I also need to confirm that EditSelectedElement keeps the post-edit ImageCommand(3, ...) the window used to issue, or the edited picture won't refresh.

Elsewhere, TfmTools must actually provide UpdateTexts, AttachEditor, LanguageChanged, UpdateFromSelection, UpdatePosition, EditSelectedElement, HandleBackspace and DeleteEffects with these signatures. ToolsHost() must be callable on a const TfrmMain, because the helper takes a const reference. Creation order matters too: FramesBindToProject assumes editor_ already exists when it runs.

A test should check that after CreateFrames the host holds exactly one direct TfmTools child filling it. Calling ToolsEditElement on an image should open the image editor, the page view should be disabled during the edit and enabled afterwards, and the Mode argument should reach the panel. Backspace should return whatever the panel reports. If there is no panel, every hook should be a harmless no-op.